A report definition can hold several pages, for example a second page named "Report2" at 148×210. These should print as one composite report: each page's bands come out on their own page, in order, each page keeps its own size, and the PDF contains every page.

While tidying the band-drawing code before multi-page reports are exercised, I notice that kalemCiz takes a DatasetBase* satir parameter it never reads. Its only use is a closing (void)satir to silence the unused-parameter warning. The band routine passes satir through just to satisfy the signature. That is misleading, because it suggests item drawing reads the current row directly. Marking the parameter [[maybe_unused]] would keep that false hint, so I drop it from the signature and from the call in the band loop. Drawing depends only on the item, the font chosen for the band (the row font for detail bands when one is set) and the origin.

I still need to search for any other callers of kalemCiz and update them. Whether the band routine still needs satir for other work also needs a look; I won't touch that here. Rendered output should stay identical. The new test should pin down that two pages produce two rendered pages with the right text and a width of 148 on the second, and that the PDF reports two pages with "İkinci" on page 2.